Message boxes and the error report belong to the window program, so non-GUI code (programmer, command line, unit tests) has to link against and start a full widget application just to report an error. They should work without widgets, and real dialogs should appear only while the window application is running.

Today the message box module in the app layer keeps a static handler. ShowMessageBox calls that handler if one is set and otherwise falls back to ShowRealBox, a QMessageBox centred on the active window's screen. That fallback is what ties every caller to QWidget. I am moving the dispatch and the error report into base. The QMessageBox code becomes ShowRealMessageBox in the app layer, and TApplication is the one place that plugs it in. The base default for when no handler is set still needs a look; it probably writes to the console or error report rather than opening a dialog.

The constructor installs the real box through SetMessageBoxHandler and keeps the returned handler in previousBox_. A new destructor puts that handler back, so nothing calls into widgets once the QApplication is gone, and any handler a test set earlier is restored. Every include of app/MessageBox.h and app/ErrorReport.h has to switch to base. Tests that need no widgets should use the new TCoreApplication. A test should check that boxes go to the real dialog only while TApplication exists, and that the earlier handler returns after it is destroyed.